The calibration window test fails whenever the cooldown description is reworded, because it compares the full sentence. A copy edit should not break the test. The test should check only the part that matters: the description reflects the chosen cooldown of 5 seconds.

In AutoPauseUnlocksTheCooldownChoice, clicking near the right end of cooldownControl says "cooldown 5", and the test then compares cooldownDesc's text to one whole sentence about taps staying armed but ignoring repeats. So the test pins down the exact prose. What I actually want checked is that the description follows the selected value. Asserting that the text contains "for 5s" does this, and I print the real text on failure so a mismatch is easy to read. Matching a regex or a looser word would also work, but "for 5s" is short and still tells 5s apart from other values.

The later check, that the text starts with "Recommended." once auto-pause is on, already tests only a prefix, so I leave it as it is. The other test edits in this batch loosen or trim brittle assertions in a similar way. None of them forces a change to this test beyond this one assertion.